A binary preset whose text holds a NUL character, such as a name like "a\0bé" stored as UTF-16, is rejected as corrupt today. That format allows such strings, so a valid document gets refused. These presets should load, with the string kept whole at its full length. XML documents that contain a NUL byte must still be refused with a clear error and logged the same way as before. Nothing may crash the process while reading any of these files.

Right now `PresetPatch::fromData` runs `holdsNulCharacter` before it hands bytes to the parser. For XML that check is a plain scan for a zero byte. For binary it walks the trailer and the offset table and looks for zero units in ASCII and UTF-16 string objects. The comment says why: libplist asserts and aborts when it reads a string that holds a NUL. That assertion is in the copying getter `plist_get_string_val`, which our `fromNode` calls for `PLIST_STRING`. So the real cause sits in the plist wrapper, not in the preset format. Hand-parsing binary plists in the preset code only works around it, and it throws away documents that are valid. The better fix is to read strings through `plist_get_string_ptr` using the length it returns, and to build the `std::string` from pointer and length so embedded zeros survive.

XML is a different case. XML admits no NUL at all, and the XML reader would cut text short at one. So in `plist::parse` I refuse any non-binary input that contains a zero byte, with "it holds a NUL character." in the message. The preset layer's usual error print should then still show "…, Format: " once for the XML case. With that in place, `holdsNulCharacter` and `bigEndian` can go. The tests should show three things: the XML input fails with exactly one logged message and leaves the name unchanged, the binary input now loads, and `patch.name` equals the five bytes "a\0b" followed by UTF-8 é. I also want a plist-level test showing that a binary string with a zero parses without aborting.